Every blocking daemon call creates a fresh asio io_context and tears it down afterwards. Setting up and taking down the reactor (an epoll instance, an eventfd, a timerfd) costs more system calls than the call itself. Threads that make repeated calls should reuse their runtime. A call cut short by its deadline or a stop request must not leave anything that runs in the next call.

Today run_daemon_call builds a private io_context(1) per call. It opens a throwaway PipeStream on it so that a failure to bring up the I/O driver is reported as "other" and not as a connect failure. Then it runs until the deadline and drops everything. I'm moving that into a thread_local unique_ptr that is made on first use, keeping the same PipeStream warm-up. After a run runs out of work the context is left stopped, so each fetch calls restart(). I'm using thread_local rather than one shared context because the call blocks its own thread and io_context(1) is single-threaded.

When limits end a call, whatever is still queued must not leak into the next call. So the caller needs drop_thread_io_context to discard the context in that case. The template header needs its stop_callback scoped so it ends before the context does. Since the connection no longer lives in a fresh reactor each time, the manual fcntl O_NONBLOCK in connect_pipe_client probably goes too; asio's assign path needs a look. Tests should cover a deadline-cut call, then a cancelled one, then two good calls on the same thread, checking the daemon sees exactly 2 calls. The too-many-files test must run on a new thread, which has no runtime yet.